The main window class has turned into a catch-all. It owns the list of open documents, the tab strip selection, save-as and save-without-folder handling, the document folder bookkeeping and recent files, alongside markup, search and project work. This makes the window hard to read, hard to test and risky to change. Document handling should sit in its own unit that the window owns and delegates to. Users should see no difference: open, save, save as, close, reopen, print, recent files and tab switching must behave exactly as before.

Today TMainForm does the document work itself. In the file-commands source, the Open handler calls OpenDocumentFile for each chosen path, and SaveAs calls the window's own saveActiveDocumentAs. That method runs the file manager in save mode with the active child's file name as the proposal, saves the document, adds the file to the recent list and relabels the tab. saveWithoutFolder asks before overwriting an existing file, then sets the caption and tab text. CopyBesideDocument and RelativeReference both finish with EnterDocumentFolder, and offerFirstSave falls through to saveActiveDocumentAs. The window's header exposes ActiveDocument, documents, documentWithTab, UpdateCommandStates, ShowCaretPosition and EnterDocumentFolder. Its constructor calls createDocumentSafety and refreshRecentFileItems, and it wires the tab strip's currentChanged to its own selectTab.

The root problem is that document state and the actions on it live inside the window class. I plan to move them into a DocumentController, a QObject parented to the window. It holds references to the settings, menus, tab strip, document area, bottom panel, document panel and preview, which it gets through accessors on the window. The move is mechanical. saveActiveDocumentAs and saveWithoutFolder leave this file. Callers here go through m_documents. The controller wires its own commands (New, Reopen, Close, CloseAll, Save, SaveAll, Print, and recolouring tags) and the recent-file actions in its connectCommands. It also hooks currentChanged to its own selectTab and calls createDocumentSafety when it is built.

I could have made the controller fully independent of the window. But it still needs the window's command-state update, caret display, panel show and hide, menu lookup and file manager. Thin forwarding methods back to TMainForm are the smallest honest step. runFileManager stays on the window because import, quick image and the file manager command use it too. Its return type, FileChoice, stops being nested in TMainForm and moves into its own header so both classes can name it. ShowCaretPosition was only a wrapper around showCaretPosition, so importFile calls showCaretPosition directly. The capitalised UpdateCommandStates becomes updateCommandStates, and runCommand calls it under that name.

Ordering is the main edge case. The controller, along with the new project and search controllers, must be created at the end of buildWindow, after the tab strip, bottom panel and preview exist, because its constructor reads them through the window's accessors. The tab strip's hintForTab lambda and the ruler's marginsChanged lambda now dereference m_documents. They capture this and run only on later events, so they should be fine as long as nothing fires during construction; that is worth checking. m_documents->connectCommands must run inside the window's connectCommands before handlers are looked up, and refreshRecentFileItems moves to the end of the constructor on the controller.

Beyond this file, the header drops the document members and adds includes for DocumentController, FileChoice, LauncherHost, ProjectController and SearchController. TMainForm also gains the LauncherHost base. Any other code that calls the removed window methods, such as ActiveDocument, documents or EnterDocumentFolder, still needs a look and probably has to be rerouted through the controller. The window also needs public accessors for settings, builtMenus, tabStrip, documentArea, bottomPanel, documentPanel and preview. runFileManager, showCaretPosition and updateCommandStates must be reachable from the controller.

Tests should show that behaviour is unchanged. After Open, each chosen file should appear as a tab. Save As should update the tab label and the recent list. Saving a never-saved document over an existing file should still ask first. Switching tabs should still activate the matching document. Recent-file menu items should reopen their files. A construction test should confirm that creating the window does not touch m_documents before buildWindow sets it.